Rendering several files into a folder (`tessaline render a b -o folder`) currently runs files in parallel, each on its own plug-in instance. That brings a lot of machinery: worker threads, a shared batch progress line, signal masking, and a fixed table of pending outputs. Once a batch has more jobs than that table holds, an interrupted output is no longer cleaned up. A batch should instead render its files one after another. Each file should show its own progress bar and summary. A failing file should still be reported while the rest carry on, and an interrupt should leave no partial file behind.

Today `renderBatch` first builds a list of `BatchFile` entries, each holding a refusal reason when the input is "-", has no file name, would be overwritten by its own output, or collides with another input's output. It then sets the job count from `options.jobs`, or from `hardware_concurrency` when that is not positive, capped at the number of inputs. Workers take indices from an atomic `next`. Each worker blocks SIGINT, SIGTERM and SIGHUP so that only the waiting thread receives them. Workers report failures under `reportMutex`, clearing the terminal line first, and add their audio time to a shared `BatchProgress`. The main thread polls `filesDone` every 50 ms to redraw that line.

Most of the cost sits outside this loop. The signal handler needs a table of 64 `PendingSlot`s guarded by atomics and a mutex, and past 64 slots a file simply isn't unlinked on interrupt. `FileRender` carries `showProgress` and an `audioMicroseconds` pointer. `renderBlocks` has to hold the whole request just to reach those. `printSummary` takes an `inBatch` flag. One test depends on timing: it polls for two files being written at once before sending SIGINT. Rendering files in sequence removes the need for all of this.

I'm choosing a plain sequential loop over raising the slot count or making the table dynamic. With one output in flight, the handler can go back to a single fixed path and message, written without any atomics. Workers no longer need to mask signals, and a per-file `ProgressBar` is correct again with no suppression flag. A larger or growable table would keep the concurrency and still leave a ceiling or an allocation question inside async-signal context.

In the new loop I compute each output as folder plus `nameOf(input)` and label the job "file k of count". I clear `error` on every iteration, because it is shared with the earlier folder and settings checks and would otherwise leak from one file into the next. The refusal checks run inline with the same messages. I check `sameFile` first, then record the output in the set, then refuse "-" and empty names. One consequence is that a refused name still claims its output path in the set. A failure prints "tessaline: input: reason" and increments a plain `size_t failed`. The loop keeps going. The closing "%zu of %zu files failed" line and the exit status of 1 stay, now taking `failed` directly instead of `.load()`.

Other pieces follow from this. `PendingOutput` goes back to one pending path. `FileRender` loses `showProgress` and `audioMicroseconds`. `BlockRender` holds the progress label instead of the whole request, and `ProgressBar` is built without the show flag. `printSummary` drops `inBatch`, and the `BatchProgress` include goes away. The threading headers leave both files. `options.jobs` and the `--jobs` parsing still need a look: they are probably now unused and should be removed or documented as ignored, together with any help text that mentions parallel batches.

For tests, the interrupted-batch case goes, since it can no longer observe two files being written at once. The single-file interrupted tests stay and should still leave no file behind for each signal. A batch test should pin down several behaviours. Every valid input yields its output under its own name. A bad input, such as a missing file or a duplicate name, is reported while the others are still written. The exit status is 1, and the summary line counts the failures against the total.